Drop shadows and glows look wrong when their strength is above 1. The source alpha is multiplied by the strength and clipped before blurring, so the shadow keeps a hard, saturated edge. Strength should instead spread and darken the already-blurred shadow, so strong glows stay soft.

Right now apply_shadow reads each pixel's alpha, multiplies it by the clamped strength, and caps it at 255 before calling blur_alpha. With strength well above 1, most of the shape saturates to 255 before the blur. The blur then only softens a thin band at the boundary, and the falloff is lost. Applying the strength after the blur scales the soft tail itself: a strong glow reaches further out and stays smooth. That matches what the header comment should say, so I am rewording it to "their alpha blurred, times the strength, offset and coloured."

The change in the implementation is small. It copies the raw alpha into the buffer. In the compositing loop, it multiplies the sampled, offset value by strength, caps it at 255, and then applies the colour's alpha. Out-of-bounds samples are 0 and stay 0.

A test should use a square with strength above 1 and a nonzero blur. It should check that the edge ramp is monotonic rather than a hard step. It should also check that strength 1 produces the same output as before.